Each time an expression is rebuilt, the parser throws away the previous tree's nodes and its working buffers, then allocates them again from scratch. Code that changes expressions often and evaluates them in tight loops pays for this over and over. Each thread's parser unit should keep that memory and reuse it for the next tree.

Today CreateTree rewrites the text through value-returning steps such as EntferneLeerzeichen, EntferneKlammern and WandleSinCosTanUm, so every step produces a fresh string. After building, it calls ReleaseSubtrees on the old root, and Compile, a member of TParserPipeline, rebuilds the program. The old tree is freed and the new tree is allocated anew each time. TParserUnit is already per thread and holds the Root, Built and Program, so it is the natural owner for buffers that outlive a single tree. I give it a TNodePool, a TTreeBuilder and a TCompiler, so their storage stays with the thread. Keeping them in the pipeline instead would split them across parsers on the same thread, even though those parsers share the unit's tree.

The old root has to go to Nodes.Recycle before the new tree is built, so that its nodes can serve the new tree. Recycling also has to be correct when the previous build failed and left a partial tree behind. Compilation now takes Root, the built flag and Program explicitly, and the generation stamp moves into CreateTree. This header includes Compiler.h, TNodePool.h and TTreeBuilder.h. Tests should rebuild expressions repeatedly on one thread, including failed builds, and check that the values are unchanged and that each new program gets a new generation.